Today, a library or layout file is refused whole when one track piece in it has a stored length that is below zero, NaN or infinite. Opening a library fails with "Can't read library …". Opening a layout fails with the file's bad-schema message. Everything else in the file is lost to the user over one number that the piece's own shape already determines. Such a piece should instead be read with its length measured again from its geometry, and the rest of the file should open as normal. Valid stored lengths, including zero, should stay untouched.

At present the track record loader throws a CArchiveException when the stored m_fLength is negative or not finite. The throw happens in every file version. The library reader turns that into a single "Can't read library <path>" error and keeps the library as it was. The layout open shows the bad-schema message box. The length is a derived value: for a straight CTrack it is the distance between m_ptFirst and m_ptSecond, passed through KeptLength, which RebuildShape already computes. Refusing the file protects nothing that the geometry cannot restore.

So I want a bad stored length to be replaced after the shape has been read. I will split the piece-specific reading out of CTrack::Serialize into a SerializeShape hook. The CParTrack base then probably reads the common part, lets the subclass read its shape, and afterwards decides about the length. I will also give CTrack a RecomputeLength that does only the length part of RebuildShape, and have RebuildShape call it. Recomputing the length this way, instead of rebuilding the whole shape during loading, touches only the length. A default CParTrack has no shape to measure, so its replacement length is zero. The layout side also wants the affected pieces named in one message, which probably needs a look at how names reach the document; that is outside this test file.

Edge cases: zero and large finite values such as 1e9 must be kept exactly as stored, not recomputed. Negative infinity and tiny negatives like -1e-9 count as bad values. This must hold for versions 7, 14 and 17.

For this library test, I will give the written piece a second point at (300, 400) from (0, 0), so the measured length is 500. The test patches the marker bytes with -5e301, -1.0, NaN and HUGE_VAL, using a fresh LibraryDoc per value. For each value it should check that ReadLibrary succeeds, m_errors is empty, exactly one member is present, and its m_fLength is 500.0. The old "kept" member and the restore-then-reread step go away, because nothing is refused any more.